The fault-sweep tests for accent conversion and standard-text repair each build a full fault-run setup by hand. That setup repeats what the fixture's sweep helper already does. The only real difference is that these tests fail every call, opens included, and expect a reason each time. I'd like those tests to reuse the shared sweep so the duplicated setup goes away.

Right now the AccentConversion test fills in a test::FaultRun itself. It sets the name, the root, a lay step that re-lays the snapshot, and a next step that calls engine::putBackInterrupted. It also sets first to 1000, kinds to FaultAll plus FaultOpen, and saysReason to true, then calls test::sweepFaults. The fixture's sweep helper already builds the name, root, lay and next parts the same way. It just can't change first, kinds or saysReason, which is why these tests build their own run.

I'm giving sweep an optional tuning callback. It runs after the defaults are set and before sweepFaults, so it can override any field. I'm also adding a static failEveryCall to the fixture that sets those three fields. The other option was a separate sweep overload for each mode, but that doesn't scale to other combinations. Because the callback defaults to empty, the existing callers of sweep behave as before.

AccentConversion and StandardTextRepair keep their run lambda. They now pass it with failEveryCall, and the hand-built setup goes away. The sweep should still probe every call with opens included, so the tests must keep passing as before. That shows the tuning really reaches the run.